When narute-cli cannot write the CSV, for example on a full disk or under a file-size limit, the records it has already downloaded are lost. Nobody is there to pick another file, so the run just reports the failure. The downloaded data should instead be kept in a small copy inside an "unsaved" folder under the data folder, in the same bytes the chosen file would have held. The user should be told where that copy is so they can move it where they want.

Today `CliHost::exportCsv` appends to `m_csvPath`. On failure it sets `m_exportFailed`, prints the failure text, and returns false, so whatever the run fetched is gone. The GUI can ask the user for another place, but the command line cannot. So on a failed write I save the same content with `writeExport` into an "unsaved" folder under `m_dataFolder`. I name it with the proposed file name, adding " (2)", " (3)" and so on when that name already exists, and I print where the records now sit. If the folder cannot be made, or the second write also fails, I give a reason, and I remove the folder only if it stayed empty. That way a failed rescue leaves nothing behind.

The full-disk test has to follow this. In the tmpfs case the journal cannot even start, so no CSV is tried and nothing changes there. In the file-size-limit case the journal keeps its start and the CSV fails, but the few records read so far fit under the limit. That means an "unsaved" entry now appears in the folder next to "journal". The expected entries gain it whenever `csvTried` is set, and the comment on the test should say so. The test should still pin down that the CSV and the history stay byte for byte the same and that no "CSV: " success line appears. It should also check that the failure reason is counted once each for the journal, the CSV and the history, as far as the run got.